Building a localized map rewrites the whole map script, not just the translated literals. Every line break comes out as CR LF, a CR LF is added at the end, and leading high bytes such as a byte-order mark are lost. A map whose script uses bare LF, mixes line endings, or has no final newline comes back different in every line, even where nothing was translated. That makes diffs useless and puts bytes that were fine at risk. I want the rebuilt script to match the original byte for byte, except inside the literals that actually get a replacement.

Today `RewriteScript` splits the script with `SplitMapText(DropLeadingHighBytes(script))` and hands the lines to `RewriteScriptLines`. That function rebuilds the output from the lines. The anonymous `AppendRange` helper copies the text between literals and writes "\r\n" at every line boundary it crosses. After the last line it adds another "\r\n". So the output never carries the script's own line breaks. Whatever the splitter treated as a break becomes CR LF, a final break appears even when the file had none, and the bytes that `DropLeadingHighBytes` skipped never reach the output. If there are no lines at all, it returns an empty script.

The fix is to stop rebuilding and start copying. The lines are views into the original buffer, so a literal's line and offset map straight to a byte position: `lines[line].Text.data() - script.data()` plus the offset within the line. I'll merge the two functions into `RewriteScript`. It keeps the split and scan for finding literals, keeps a running `copied` position, appends `script.substr(copied, open - copied)` up to just past the opening quote of each literal that has a replacement, then the replacement, then moves `copied` to the closing quote. At the end it appends `script.substr(copied)`. Everything outside replaced literals is copied verbatim, including the leading high bytes, the line-ending style and whether there is a final newline. Reserving `script.size()` is a fair guess now that there is no per-line "+2". The other approach the old code suggests, making `AppendRange` smarter about each line's original terminator, would still mean rebuilding the file and deciding per line. Offsets into the buffer are simpler and exact.

A replacement can contain line breaks of its own. Inserted as is, it could add CR LF into an LF script. I'll run it through `FitLineBreaks(*replacements[i], script)` from MapText, which is why that header gets included. That step probably needs checking to confirm it matches the script's convention and does what I expect when the script has no breaks at all.

Edge cases: pointer arithmetic is only valid if `DropLeadingHighBytes` and `SplitMapText` return views into `script` and not copies. The comment I'm adding states that assumption, and it's worth confirming. An empty line vector no longer short-circuits to an empty result, so a script made only of high bytes now comes back unchanged instead of empty. A multi-line literal works naturally, because the open and close positions are measured independently. `RewriteScriptLines` goes away, so any other caller has to be moved to `RewriteScript`. This is the same goal as the build now splicing the map's own trigger-string file instead of regenerating it.

Tests should check that a script with no accepted replacements round-trips byte for byte for LF-only, CR LF, mixed endings, no final newline, and a leading BOM. A replacement should change only the bytes between its quotes. A multi-line replacement in an LF script should come out with LF breaks. A literal spanning lines should be replaced correctly.